The busy lock does not reliably stop the user's input while an operation runs. Input can still reach a control the lock leaves enabled, such as the tree. It also gets through before the windows are disabled, and after a nested lock re-enables the controls in the middle of the outer operation. Input made during an operation should reach nothing, from the moment the busy lock begins until the outermost lock is released, wherever that input is aimed.

Today CMouser::DisableControls switches on platform::setInputLocked(true), and RestoreControls switches it off before pumping events. The input lock is a single boolean and only covers controls the lock actually disables. That leaves three gaps. First, anything that stays enabled, like the tree, keeps taking input. Second, SetBusy lets pending events run before the windows are disabled. Third, because the lock is not counted, an inner lock's RestoreControls unlocks input while the outer operation still runs. Counting the disabled controls instead would go against the documented design, where the first release enables everything. So I would count the operation separately from the controls. SetBusy enters a counted operation gate, and ReleaseLinks leaves it. An m_operation flag makes each CMouser enter and leave at most once.

The leave has to come before the early return for a vanished window; otherwise the count leaks. Every include of inputlock.h moves to the new header. resetDatapointGlobals and the test teardown end all operations. The controller page probably also needs to check operationRunning before starting a state request. Tests should pin down that nested enter/leave still drops input until the last leave. They should also show that input to a still-enabled control is dropped, and that the release of the press being handled still arrives.